Damaged files can carry extreme block offsets and rates. When they do, the arithmetic that locates stored data and closes open event starts overflows int64 and silently wraps. Those differences should instead be held at the largest int64 magnitude, the same way the sums already are, so results stay ordered and sensible.

This header declares the overflow helpers. SaturatingAdd holds a sum at plus or minus the largest int64, and CheckedMul and CheckedAdd throw FileCorruptException. Subtraction has no helper. So the event-list code does plain `-` on values read from the file: levelOffset minus levelBlock, start.block minus levelOffset[0], a saturated product minus levelOffset[0], and below minus a saturated product. It then passes the results into SaturatingAdd, std::min or plain comparisons. A saturated product minus a negative offset wraps, and a wrapped value turns those comparisons around. I want a SaturatingSub beside SaturatingAdd, noexcept and with the same contract. On overflow it returns -kMax when b is positive and kMax otherwise. It must not return INT64_MIN, so the result stays symmetric with the add.

I choose saturating over CheckedAdd-style throwing. These paths clamp and repair damaged lists rather than reject them, and a throw here would abort a repair that could otherwise go ahead. Most raw subtractions in LastUsableBlock, EndOfStoredData, CountPartlyFilledRecords and CheckAndRepairEventList move to the helper. Tests should pin the boundaries: a huge a minus a negative b gives kMax, a very negative a minus a large positive b gives -kMax, and ordinary differences pass through unchanged.